When a new user opens a fresh file, the sample project is written as an ordinary step of the history. Their first Ctrl+Z therefore undoes the sample and empties the file. The sample should instead be the file's starting content, complete with its four activities, with nothing in the history for undo to take away.

Right now this test of a fresh file only checks that the project list reads without error and has the expected count. It says nothing about the sample's activities or the history. The sample is probably written through something like IceAktar, which records one write as one step. So GecmisiOku would return an entry, and the first undo would remove the sample. I am adding a store call, IlkIcerikYaz, that writes the same content as one write with no history step. The file's first-run setup should then use it instead of the import path. I'm doing that rather than writing the step and deleting it afterwards, because that would leave a redo behind.

The test should pin two things. If any project is listed, the first one holds exactly 4 activities, read through FaaliyetleriOku, so the sample is still whole. GecmisiOku should also succeed and return zero steps. When no project is listed, the activity check is skipped. The server-side test should make the same check against the GecmisAdimlari table, so that the shared database setup is covered too.